When a file set is written straight to a target such as /dev/stdout, and stdout is redirected to a regular file, each write starts again at the beginning of that file and overwrites earlier output. Output sent this way should add to what is already there.

In Commit, entries marked Pending::How::kDirect are opened with O_WRONLY | O_CLOEXEC and written with WriteAll. This is meant for targets like named pipes and /dev/stdout, where opening blocks until a reader comes. The trouble is that when stdout is redirected to a regular file, opening /dev/stdout opens that file afresh with its offset at zero. So each direct write lands at the start, over whatever the program or an earlier entry already put there.

Adding O_APPEND fixes this. Every write then goes to the current end of the file, and pipes and terminals are not affected. I prefer this to seeking or reusing fd 1, because it keeps the same open-by-path handling for every direct target. I will extend the comment so the reason stays next to the flag. A test should redirect stdout to a file with some content already in it, send two direct entries to /dev/stdout, and check that the file ends up with all three pieces in order.